The mail tests leave `corvane-mail-*` directories behind in the temp area. The SMTP mailbox and the certificate folder are never removed. Other folders are only deleted by a shell `rm -rf` or a destructor, which is skipped when a test fails early. Every temporary folder the mail tests create should be cleaned up automatically, even when a test aborts.

Right now `mailtest::MakeTempDir` calls `mkdtemp` and hands back a bare string, so cleanup is up to each caller. `MailFixture` removes its folder with `std::filesystem::remove_all` in its destructor. If the constructor throws partway, that destructor never runs. Elsewhere the mail tests rely on `Shell("rm -rf ...")`, and the service test skips it on an early `ASSERT` return. `AiosmtpdServer`'s `mailbox_` and the `TestPki` folder are never deleted at all. I'll drop `MakeTempDir` and use the shared `corvane::testing::TempDir`, which lives next to `ReadFile`, so each folder is tied to an object's lifetime and removed when that object is destroyed.

In `MailFixture` I add a `folder{"corvane-mail"}` member and set `app.dataFolder = folder.path()`. The destructor then only resets the message handler. Member order matters. `folder` must be declared before `app` so it outlives `app` on destruction. `Service` needs the same ordering for `temp` before `top`. The pki folder becomes a function-local static so it lives for the whole run. A test should confirm that no `corvane-mail` folder remains after a fixture or server is destroyed.